Both callers of the spell sound check have to translate its per-row fault list into the shared row-problem list, each with its own loop. The refused-spell sound constant also sits in the header though only the check uses it. Sound faults should go straight into the same row-problem list the other spell checks fill, so callers report them the same way.

Today SpellSoundFaults returns a vector of SoundFault, a field and text pair, for one row. CheckSpells copies each fault into the problem list with Add, and the item table test walks the faults to raise ADD_FAILURE. That is two conversion loops, plus a struct that exists only to carry data between the check and its callers. The row index is already the key RowProblems uses, so I can pass r and the list in as CheckSpellSounds and push entries directly. kRefusedSpellSound moves into the source's anonymous namespace, since nothing outside the check needs it.

The risk is the holds rule, which reports only when no other sound fault was found for this row. The list may already hold earlier problems, so I record its size before the sound checks and compare against that, not against empty. The no-family early return still reports and stops. The test should gather every row's faults into one RowProblems and then report each by SpellTable[row].name, so it still pins one failure per bad field.